The source tree doesn't match what the project's formatter produces. Running the formatter over this file rewrites its one-line helper functions, rewraps an overlong boolean return, and reflows the short labels of the character switch. It also touches many other files across the project. That noise buries real edits in reviews and makes any formatting check fail. I want this file, and the rest of the tree, to be exactly what the current formatter settings produce, with no change in behaviour, so that formatting the tree becomes a no-op.

Near the top of this file, the small character helpers `is_space`, `is_digit`, `is_letter` and `ascii_lower` each sit on a single line with their body. The formatter's current output puts the body inside braces on its own lines, as for any other function. `utf8_en_dash_at` has a return expression whose first line runs past the column limit, so it has to break at a different `&&`. In `expression_scanner::step`, the switch over the current character puts each short case body on the line below its label. The formatter now wants those bodies on the same line as the label: `-`, `!`, `(`, `)`, `]` and the shared label for `^`. The `[` case also goes on one line, even though it holds two statements, the `open_function_group` call and `return 0`. The `|` case and the `default` branch have longer bodies and stay multi-line.

The cause is not a logic bug. The committed text and the formatter's output have drifted apart. One option is to edit the formatter configuration back toward the old layout. I prefer to accept what the formatter emits and reformat the code. The same settings already govern the other files, and every file needs to converge on one style. In those files the same rules show up as braces around one-line inline functions, rewrapped long calls and initialisers, aligned trailing comments, and a constructor initializer list joined onto its signature. Editing this file by hand to match would be fragile. I'd rather run the formatter over it and check the result.

The risk is an accidental semantic change, so I'll read the result closely. The order of the switch labels matters, because `,`, `/`, `=` and `^` fall through to one `binary_operator` call. Each case must keep the same body and return value, including the `return pos` default for `_` and unclassified characters. The `&&` chain in `utf8_en_dash_at` must keep its bounds check `i + 2 < s.size()` first, so the byte reads stay behind it. The encoded byte constants for the en dash and middle dot must stay as they are.

The other files have to be reformatted at the same time, or the tree stays inconsistent. Nothing else should need editing, since no identifiers or signatures change. For verification, the existing tests should pass unchanged. A formatting check should pin down that running the formatter over the tree afterwards leaves every file untouched. The expression scanner's tests are probably the ones worth re-running specifically, given the case-label reshuffle.